On the table work screen, the bill's lines are read only once, when the table opens. After a kitchen ticket is printed or lines are marked as sent, the list goes stale. Returned items also look the same as ordinary lines. The list should refresh after those steps, and returns should stand out in red so staff can tell them apart.

Today WorkTable::lines is filled once by openedTable and by the in-use path through loadOrderLines. It carries tabl_cons_tran, item_name, unit, price, count, total and the narration columns. It has neither the line's own id (tabl_cons_ID) nor item_coun_flag, so the screen cannot tell a return from a sale. Nothing on the header side lets a caller re-read only the lines. The options now are to re-open the whole table, which re-runs the clock recompute in a transaction, or to reach into the query directly.

I'll declare a small reloadLines(Database&, WorkTable&) beside openedTable. It replaces work.lines from the bill's tabl_gues_auto_recn and leaves the guest record alone. I'll widen the column comment to list tabl_cons_ID and item_coun_flag, because loadOrderLines now selects them. WorkScreen splits fill into fillLines and exposes its own reloadLines. A test should check that lines with item_coun_flag -1 are painted red, that other lines keep the palette text colour, and that a reload picks up new lines without touching the header fields.